When the program exits, it records its exit time in the access log (CONTROL_ACCESO) on the row written by the most recent start-up call. Each viewer opened during the run writes its own row, so the exit is stamped on the last viewer's row, and the program's own row stays open forever. The program's session should get the exit time regardless of how many viewers were opened. Rows belonging to viewers, and rows from other computers, should stay untouched.

Right now gIdAcceso holds the ID of the last access-log row this run wrote. CierraRegistroAcceso updates EGRESO where EGRESO is null and ID equals gIdAcceso. InicializaSistema calls RegistraAcceso on every start-up, and each viewer's start-up writes a new row. That moves gIdAcceso forward, so at exit the wrong row is closed. The current test even encodes this, expecting only the last row to get EGRESO.

I could stop later calls from overwriting gIdAcceso, but other code probably relies on it meaning "the last row written", and its header comment says exactly that. So I'm keeping gIdAcceso as it is and adding a separate gIdAccesoPrograma. InicializaSistema sets it only on the first call, using its existing primera flag, right after the row is written. That covers both branches: the one without a database (sinBase) and the one that runs the configuration step. CierraRegistroAcceso then stamps that ID. If it is still 0 because no row was ever written, the update matches nothing, which is what happens today with gIdAcceso at 0. The header comments for CierraRegistroAcceso and FinalizaSistema need to say the exit goes on the program's own row.

Every place that resets gIdAcceso between tests also has to reset the new variable: the shared reinicia helper, the form fixture's cleanup, and the test that closes without a row. The main test should start up once and check that both variables agree. It then inserts another computer's open row and starts up twice more as viewers. It checks that gIdAcceso has moved past the program's row while gIdAccesoPrograma has not. After closing, there should be four rows, and exactly the program's row should carry EGRESO.